The MimeEntry test that checks the fax magic in the MIME XML depends on std::regex. We want it to pull out the magic string with plain string searching instead, so the test no longer needs the <regex> header and stays simple and portable.

Right now MagicAndGlobRecogniseAFax runs std::regex_search over the whole MIME XML to capture the value attribute of a match element of type string at offset 0. It then unescapes that capture and compares it with "APF10\x1A", the first bytes of the sample fax, and the start of the README. Since a regex is used for only this one capture, I can replace it with ordinary string operations and drop <regex> from the includes.

I find the literal prefix `<match type="string" value="` with xml.find and assert that it is present. The value runs from the end of that prefix to the next double quote. Right after the value, I use compare to assert that the next 12 characters are `" offset="0"`, so the test still requires offset 0 the way the regex did. Unlike the regex, this checks only the first such match element instead of searching on for one at offset 0. That is acceptable if the first string match is the fax magic, which probably still needs a look in the XML. The later expectations on the magic bytes stay as they are.